Two test suites that need an X display each start their own Xvfb by hand: they fork, exec, read the display number back over a pipe, and later kill the server. The tone-indicator test also starts and stops a trayer panel next to it. The copies have already drifted. One test falls back to a hard kill when a process will not exit; the other waits forever. Starting and stopping a virtual display for tests should live in one shared test-support place, so every X-based test gets the same startup and teardown.

Today ToneIndicatorsTest::StartDisplay forks Xvfb at 640x480x24 with -displayfd 3. It reads characters from the pipe until a newline and builds display_ from them. Then it uses Launch to start trayer on that display. TearDown calls a local Stop on program_, trayer_ and xvfb_. Stop sends SIGTERM and polls waitpid up to 50 times at 100ms, then sends SIGKILL. XvfbKeyboardTest repeats the same fork, pipe and read at 320x240x24. Its TearDown only sends SIGTERM and blocks in waitpid with no fallback. The shared part is nearly word for word the same, and the teardown is not. That is the real cost of the copies.

I'll put this behind testing::XvfbSession in tests/support/xvfb_session.h. Its Options carry the width and height and, for the tone test, a flag that also brings up trayer. Running() tells whether startup worked, and Display() gives the ":N" string. Stopping is tied to the session's lifetime. I'm choosing a RAII object held in a unique_ptr over moving only the fork-and-read into a free function. A free function would still leave each fixture tracking pids and writing its own teardown order, and that is exactly where the two copies diverged. The generic stop with SIGTERM-then-SIGKILL also goes to shared support as testing::StopProcess, because the tone test still launches its own program and has to stop it. Launch stays local.

Teardown order needs care. In the tone test, TearDown stops program_ and the session is destroyed afterwards with the fixture's members, so the program exits before its display does. In the keyboard test, keyboard_ is reset before xvfb_, so the Xlib connection closes before the server goes away. The session must stop trayer before Xvfb. A failed startup has to show through Running() rather than a half-filled display string. Both fixtures keep asserting on it. The display number can arrive over more than one write, so the shared reader has to keep reading up to the newline, as both copies do now. Inside namespace glimmora, `testing::` now resolves to the project's own namespace. That is probably why the keyboard fixture should derive from ::testing::Test explicitly.

Nothing here changes what the tests check. The existing tone-indicator and keyboard-LED tests passing on the shared session is the main evidence. A small test of the session itself could pin down that Display() is non-empty once Running() is true, and that after destruction no Xvfb or trayer child is left.